Hosts currently see every reverb parameter as a bare 0..1 float with no unit label, no text and no notion of steps. Automation lanes and generic editors show meaningless numbers: decay reads as a fraction rather than seconds, and the reverb type reads as a number rather than SMALL, MEDIUM or LARGE. Switches and type selectors are not presented as lists of states. Parameters should report their unit, value text and discrete steps from the parameter table, and accept typed text such as "1800 ms". In-between values sent by a host or saved in a stored state must still be kept exactly as they arrive.

Right now the processor constructor registers each table row as a plain juce::AudioParameterFloat over a 0..1 range with skew 1. The label is empty, the text is the default float formatting, and the parameter is continuous with the default number of steps. The existing test pins exactly that, including getLabel() returning "". The real units live only in ParameterTable, and the audio code converts values itself. Types go through nearestEven of the real value, and the reverb type is truncated, so only exactly 1.0 selects the third type. Switches use `> 0.5f` for the bypasses and `>= 0.5f` for ducker on/off.

I want one parameter class built from a table row that gives hosts its unit, texts and step count, while still storing a plain 0..1 value. I could instead give AudioParameterFloat an interval so that the steps come from the range. I don't want that, because it would snap whatever a host or a restored state sends. The processor has to behave the same for a value such as 0.7 on the reverb type, so the steps should only describe what the host lists, and setValue keeps the value as it came. The text for a value, and the entry a switch or type selects, should come from one shared helper. That way the label a host shows and the engine's choice cannot disagree: the nearest entry for the EQ types, and truncation for the reverb type. So updateParameters and the two ducking checks move onto that selection, nearestEven goes away, and the editor takes the SMALL/MEDIUM/LARGE words from the same source.

There are edge cases. Text that names no value should hand back the current value, so a mistyped entry leaves the parameter where it is rather than jumping to 0. Typed text with another unit, such as "1800 ms" for a decay in seconds, should parse to the same normalised value. The maximum string length passed to getText should shorten the text; I expect decay to read "25.00 s" in full and "25.0" at four characters.

The test should check, for every row, that getLabel() equals row.unit and that isDiscrete and isBoolean follow the row kind. Discrete rows should have row.getNumChoices() steps and continuous rows the default count. It should also check concrete counts: 5 for pre-EQ type, 3 for reverb type, 2 for bypass, plus the reverb type's value strings. A second test should set 0.7 on the reverb type and confirm that 0.7 reads back and shows "MEDIUM". It should also check the decay texts and both text-parsing paths, valid text and text that names nothing.